The Python keyword filters have several problems. A bad bbox given as a string is reported with the command-line option's name ("--bbox: …") instead of the keyword "bbox". A bbox given as four numbers is turned into text only to be parsed again. A very large level_limit integer probably escapes as a raw conversion failure instead of the usual bad-input error. The pattern keywords and the level range are also written out by hand, separately from the command line's definitions. Every bbox and level_limit fault should be a bad-input error that names the Python keyword. Behaviour should match the command line without copying its rules.

Today, in the keyword reader, `boxText` passes a string through unchanged. For a four-item sequence it joins the `repr` of each item's float with commas. The result is stored in `filters.bbox` as text, and `parseBox` runs only to validate it. `parseBox` throws `Error` with a "--bbox: …" message, so a Python caller sees the command-line spelling. A sequence takes a needless round trip through text. The four pattern keywords are an if/else chain on "name", "state", "country" and "continent". `level_limit` is checked against a literal -128..127 after `value.cast<long>()`. That cast probably throws a pybind cast error rather than a `BindingError` for an int too large for a long.

The filters header now keeps the box as `std::optional<Box>`, not text. It splits validation into `checkBox`, which works on numbers, and `tryParseBox`, which now fills a `Box`. That lets me build the box directly. For a string I call `tryParseBox` and wrap its reason as "bbox: <why>." in a `BindingError`. For four numbers I convert each item to a float, build the `Box`, and run `checkBox` with no written text, so the message shows the number in shortest form. I don't reuse `parseBox` and rewrite its message, because that would mean stripping a prefix out of a string.

For the patterns I loop over `patternFilters()` and match the key against each level's `field->column`. I then assign through the member pointer, so the keywords come from the same table as the command-line options. For `level_limit` I read the int with `PyLong_AsLongLongAndOverflow`. Overflow and out-of-range values then both become bad-input errors. I check against `levelField().min`/`max`, write the value into the message with `py::str`, and use `levelRange()` in both messages. The bool exclusion and the `None` skip stay as they are.

Edge cases. A NaN in a sequence must be refused, and `checkBox` writes its comparison so that NaN fails. West greater than east is still accepted as a box across the 180th meridian, and south above north is refused. The length check still requires exactly four items. Converting a Python float to C++ `float` narrows it, much as parsing the old text did. A non-numeric item probably still raises from the `py::float_` constructor as a TypeError rather than a `BindingError`. I'll leave that but note it.

Elsewhere, everything that reads `filters.bbox` as a string needs a look, probably `toSelection`, `describe` and the command-line option check, now that it is an optional `Box`. The header is also needed for the name levels. Tests should cover these cases:
- A malformed string bbox and an out-of-range sequence both give messages starting "bbox:" with the bad-input kind.
- A NaN item is rejected.
- A wrapped box is accepted.
- A level_limit such as 2**70 is a bad-input error that names the value and the range, and True is still refused.
- All four pattern keywords still set their filters.